The port of call screen is now registered as a front-end screen, but the art generator makes no pictures for it. Opening it would find no background and no button art. The generator should draw the screen in the same console style as the captain's log and the books. That means the points and status panes, one row per category with its name, its level and a sell and a buy button, and the confirm and leave buttons.

Right now drawCaptainArt draws the captain's log and the two books (the ship book and the Velms book), then stops. The port of call screen has a layout header and a "portcall" group name, and the screens table registers it under kSlotPortOfCall. Nothing stages its bitmaps, though. I'll add a drawPortCall helper next to drawBook and follow the same pattern. It builds a console face with the title and text 2965, insets glass for the points and status panes, and for each of the kCategoryCount rows insets the name and level glass. Each row's sell and buy buttons (texts 2968 and 2969) sit at kSellX and kBuyX on rowY(c). The background goes to kPortCallGroup, and then the confirm and leave buttons (2970, 2971) go along kButtonY.

All the geometry comes from portcall_layout, so the art and the running screen share one set of numbers and can't drift apart. The row buttons get staged inside the loop, before the background, and the background waits until after the loop because the glass has to go onto the canvas first. The confirm and leave buttons come after. A test should check that the portcall group ends up with a background bitmap and one sell and one buy button per category. It should also check that the button rectangles match the layout constants, including the last row.